Importing a recording from a .wav file only uses the standard decoder. Worn tapes and WAV files from today's recorders (24 or 32 bit, floating point, high sample rates) are not read. Users need a way to choose an extended decoding. It should be off unless they choose it. In the GUI the choice is kept in the settings. On the command line, `--extended` and `--standard` override it for one run without writing anything to the stored settings.

The settings module keeps an in-memory struct, g_speicher, with the model, sample rate, polarity and an optional verkuerzt flag that only the CLI sets. LadeEinstellungen fills it from the store and resets verkuerzt. Nothing there holds a choice about decoding yet. I want the new choice read from the store on every call, as the header comment will promise, and not cached at load time. That way the GUI's checkbox takes effect immediately. The CLI must never write the store, so I follow the verkuerzt pattern: an optional erweitert in g_speicher, and SetzeImportErweiterteDekodierungImSpeicher sets it. LiesImportErweiterteDekodierung returns it when it is present and falls back to k.Zahl(WertErweitert) otherwise.

The default is off: an absent value or one that isn't a number, through value_or(0), reads as false. Any non-zero value is true, the same as for the other flags. LadeEinstellungen and SchreibeImportErweiterteDekodierung both reset the override, so a later load or write answers from the store again. The CLI sets the override to false when the settings can't be read, and it rejects the switches on files other than .wav. Two new text keys, the checkbox label and an import hint, go into both language tables, and the count check rises to 159. The test should cover several things: false by default; true after writing; the stored value equals 1; the in-memory override wins until LadeEinstellungen; and a garbage stored value reads as false.